The status-panel writer takes the whole main window, even though it only needs the receive and transmit panels. Because of that it depends on the main window's header. It should work from just the two panels, so that it can be used and tested without building the main window.

Right now StatusPanels::write takes a Form1 reference and writes form.Text3[0] and form.Text3[1] through show(). To do that, the source includes shell/Form1.h and the header forward-declares Form1. All this function needs is two QLineEdit pointers, so the dependency on the main window makes it harder to reuse or to drive from a test. Other classes such as MainClockCycle and RmcTransmitter are being moved off HoroluxApp and Form1 toward explicit wiring, and this follows that direction.

I'll pass a std::array<QLineEdit *, 2> in the same order as before: receive first, transmit second. The header drops the Form1 forward declaration, includes <array>, and gets a comment that names the panels by role. Callers will probably need to build the array from form->Text3, so those call sites need a look. A test should check that panels[0] gets receiveText(receivePort), panels[1] gets transmitText(transmitPort), and both end up with the cursor at 0.